Importing rows into an archive category level can slow to a crawl when a spreadsheet holds many texts built to share one hash value. The import groups rows by a simple hash of the form h * 31 + c. When the zone already holds equal records, the import compares rows in memory, and colliding rows are then compared pair by pair. A crafted workbook of about a thousand such rows should cost no more comparisons than ordinary rows. Detection of duplicates, both against the archive and within the sheet, must keep working.

As I understand it, when the target zone already holds records equal to each other, the import stops relying on the database alone and checks its rows in memory. It buckets them by a row hash built as h * 31 + c and compares rows that land in the same bucket. That hash is easy to attack. The two-character blocks "0@" and "1!" add the same amount under h * 31 + c, because '0'·31 + '@' and '1'·31 + '!' are both 1552. So any text of ten such blocks hashes the same. That gives 1024 distinct texts in one bucket, and about 523,776 pairwise comparisons instead of roughly one per row.

Catching a fixed string here or capping the row count would not solve it. The fix belongs in how rows are keyed. The grouping should not depend on an arithmetic hash that rows can be chosen to collide under. Equal rows should be found through exact keys, or through a hash that a sheet cannot steer. The production side probably needs a hash change and a way to count comparisons, such as a counter on RecordValues that a test can read before and after. I still need to check where that comparison happens and make sure every equality test goes through the counted path.

The test runs the same import over two data sets: 1024 honest rows ("题名%1") and the 1024 colliding rows. Each time it first inserts two records X1 and X2 with the same value 'dup', so that the in-memory path is actually taken. It requires the comparisons to stay at or below the row count and all rows plus the two seeds to land in the table. It also requires one progress callback per row.

Making comparisons cheap must not cost correctness. So the test also imports a new row next to rows.at(700), which is now in the archive, and expects the "already exists in the archive directory" message. importPrecheck over rows 3, 700 and 3 must still report "Excel中数据相同：\n [2]行=[4]\n". That pins down that real collisions are still compared and that the reported row numbers do not change.